The event journal window orders events by when they were written, not by their own time, and refresh always puts newly written events on top even when their time is earlier. Events should be newest first by time, and refreshed ones should land where their time puts them. Esc should also close the window.

Today the header promises "newest first" and says that refresh puts the events written since on top. In the command-line tool, paging steps by event id (below = events.back().id). An event written late but carrying an earlier time, from a buffered write or a clock step, therefore shows above newer ones. The window probably pages the same way. Once the reader pages by a position built from the event itself (JournalReader::Position via positionOf), the order is by time. Refresh can then no longer assume the new rows belong on top. It has to place each one among the rows already loaded, and still keep a scrolled-down view where it was.

One edge case needs care: a fresh event older than the last loaded row. It probably should not be inserted into the loaded rows, since a later page should bring it instead. I still need to check that it is neither lost nor shown twice. I also want Esc to close the window, as the new comment says. The refresh declaration's comment changes to match. Tests should cover four things. A refreshed event with an earlier time sits in time order. The scroll anchor holds. Paging across equal times neither skips nor repeats events. Esc closes the window.